The folder-identity code works out a folder's device number in two different ways. One path packs the statx major and minor as major<<32 | minor. The folder-description path runs statx and then a separate stat call so that it gets the number stat reports, which older records kept. The two numbers disagree for the same folder, and the second path stats the folder twice. I want one shared way to read a folder's device and mount id that gives stat's numbering everywhere. The 0666-under-umask mode calculation, copied in two places, should also live in one spot.

Today `FileSystemId` calls statx and builds the device as `(stx_dev_major << 32) | stx_dev_minor`. It returns that number alone when no mount id comes back. Otherwise it returns `device * 0x9E3779B97F4A7C15 ^ stx_mnt_id`. `StatFolder` in the folder-description code makes the same statx call. It then overwrites the device with `st_dev` from a second `stat`, because records from earlier versions used stat's number. So the same folder ends up with two different device encodings, and that second path races a second syscall against the first. I'll move the statx call into one exported helper that returns the device and an optional mount id. It computes the device with `makedev(major, minor)`, which probably reproduces what stat puts in `st_dev` without a second call. Both `FileSystemId` and `DescribeFolder` will then use it. Neither call passes `AT_SYMLINK_NOFOLLOW`, so a link to a folder is still followed, as stat would follow it.

One consequence needs a look. `FileSystemId` now produces values in stat's numbering instead of the shifted packing. If those ids are stored anywhere, the stored values stop matching for devices whose encodings differ. The hashing with the mount id and the fallback to the bare device stay as they are. An empty path, a failed statx, or a non-folder still gives nothing.

The umask read-and-restore in `AtomicFileWriter::Commit` and the `OrdinaryMode` helper in the copy code are the same logic. One exported function returning `0666 & ~mask` replaces both, and the copy code casts the result to `mode_t`. Tests should check that the helper's device equals `st_dev` for a real folder, including one reached through a symlink. They should also check that a regular file and an empty path yield nothing, and that under umask 022 the mode comes out as 0644.